The `apply` command only accepts a complete channel table: every channel from 1 to 199, in order, one per line. A user who wants to change a few channels has to export and carry the whole table, and any row out of place fails with "expected channel N". I want `apply` to take any subset of rows, in any order, matched by the Channel NO. column. Channels not listed must stay exactly as they are in the file, including bits no column shows. Bad, repeated or out-of-range channel numbers must be refused with the line and column named, and nothing written.

Right now `apply` reads the table as a full sequence. The line number decides the channel, and the Channel NO. cell is only checked against it. The existing errors show this. A short table fails with "missing channel 199". A wrong number fails with "line 7, column Channel NO.: expected channel 6". An extra row fails with "line 201: more rows than the 199 channels". Every channel gets rewritten from its row, so a partial edit is impossible.

The fix is to let the Channel NO. cell choose the target row. Lines can then come in any order and any count, and channels with no line are skipped. That is better than padding a short table with blank rows. A blank row would still mean "clear this channel" and would rewrite bytes the user never touched. Channel 5 in my test holds power bits of 11 and a spare byte that no cell shows. After applying a table that lists only channels 9 and 3, every row other than 2 and 8 must be byte-for-byte unchanged. Rows 2 and 8 are the ones that hold channels 3 and 9, and they must change.

Parsing the channel number needs the same strictness as frequencies. `show` pads the number, so leading spaces as in "  3" have to be accepted. A sign such as "+2" is not a channel and is refused with "is no channel of the file". A number outside 1 to 199, such as "200", is reported as "\"200\" is no channel of the file (1 to 199)" against its line and the Channel NO. column. That replaces the old "more rows" message. A channel that appears twice is an error, and the message names both lines: "line 10, column Channel NO.: channel 9 is already on line 7". Silently letting the later line win would hide mistakes. Since lines are no longer tied to channels, errors in other columns must still name the line the text was on. An example is "line 3, column RX Freq: \"146,525\" is not a number".

Some things should stay as they are. These are the header check, the column-count check and the rule that a refused table writes no output file. The earlier test for bad cells already covers that last rule. The checks for duplicates and ranges probably need a set of channels already seen, filled during the pass that checks everything before anything is written.

The tests pin this down. One applies a partial, unordered table with padded numbers and checks that only the listed rows change and hidden bits survive. It then runs `show` to confirm channel 9 reads back as 433.50000 with an encode tone of 67.0, Low and UnLock. The malformed-table cases replace the old sequence errors with the duplicate, out-of-range, signed and comma-frequency messages.